The screen quad owns a vertex array and a vertex buffer as raw GL names. It creates and deletes them by hand and checks them against zero. Other GPU code, such as render targets and the physics pass's framebuffers, is moving to owning handle types that delete themselves. The quad should follow that pattern so that its GL objects are released reliably through the same ownership model. Creation, drawing and release should behave exactly as they do today.

Right now `FFGLScreenQuad::Initialise` calls `glGenVertexArrays` and `glGenBuffers` into raw `GLuint` members. It treats a zero name as failure. `Release` deletes each nonzero name and then zeroes it, and `Draw` bails early when the vertex array is zero. All of this bookkeeping is manual and repeated across the codebase. The render target and physics pass are already switching to `ffglex::GLFramebuffer`/`GLTexture` values with `Make()`, `Name()`, `Reset()` and a boolean test. So the quad should use the matching `GLVertexArray` and `GLBuffer` wrappers rather than keep its own delete logic.

The change goes like this. Initialise assigns `GLVertexArray::Make()` and `GLBuffer::Make()` and still calls `Release()` and returns false if either is empty. Wherever a raw name is needed, `Name()` is passed: to `ScopedVAOBinding` and `glBindBuffer`. `Draw` tests `!vertexArray_`. `Release` becomes two `Reset()` calls. Initialise still calls `Release()` first, so a second Initialise frees the old objects before it makes new ones. The member declarations in the header have to change type too. That header probably also needs to include wherever the wrappers live. I should check whether the quad's copy semantics change, since a move-only handle would make the quad move-only as well.

A test should check several things. A failed Initialise leaves both handles empty and `Draw` a no-op. After `Release`, neither object is still live. Repeated Initialise/Release cycles leave nothing behind.